The level meter redraws only the spots that change on each pass, but nothing checks that the picture on the screen stays right over a long run. A spot left lit after the level drops, or a held peak that falls without clearing its old place, would go unnoticed. I want a check that, across a stretch of rising, falling and silent levels with peaks held and dropping on the clock, the screen always shows exactly what a full redraw of the same meter would show. It should cover horizontal and vertical meters, every direction, spot spacing, dotted spots and several peaks.

As I understand it, a TMMLevel pass draws only the spots whose state changed: spots lit or cleared by the new level, and peaks that moved because they were held or because they fell on the timer. The neighbouring screen tests check that a batch of levels draws once at its end, but none compares the screen after many such passes with a full redraw. Incremental drawing has the usual risks. A spot that should go dark stays lit, a falling peak leaves a mark where it was, and the gaps from spot spacing or the dotted pattern of active spots are painted in the wrong colour. These faults pile up over frames, so one snapshot will not show them.

I do not want to compute the expected picture by hand, because that would copy the drawing rules into the test. Comparing the screen with the meter's own DIB is also no use, since the passes drew that DIB. Instead I place a twin meter on the same form with identical settings. Each frame both get the same ShowLevel value. I then give the twin a fresh DIB with DIBCanvas()->RecreateDIB() and call Repaint, so it has nothing to build on and must draw its whole bar. After Pump I compare the two meters' screen pixels with At. Horizontal meters are 100 by 17, at y 10 and 60. Vertical ones are 17 by 100, at x 20 and 70. I scan a 100 by 100 square and skip the part past 17 across. At the first mismatch I report the frame, position and both colours, then stop that case.

The input has to exercise the hard cases. I run 300 frames with Ticks(8) between them and PeakDelay 3, so peaks are held and then fall on the clock. The level follows a wobbling sine, which makes it rise and fall at uneven rates. In 6 of every 40 frames the level is 0, so whole bars go dark at once. I use three cases: horizontal normal with no spacing and one peak, horizontal symmetric with spacing, dotted spots and two peaks, and vertical reversed with spacing and three peaks. All use 24 bits per pixel.

Each case builds a fresh form with NewForm, shows it, and deletes form_ at the end so the next case starts clean. A SCOPED_TRACE names the kind and direction so a failure points at its case. I still need to check that Ticks advances the clock that drives the peak fall. I also need to check that Repaint after RecreateDIB really draws the whole bar and does not just copy an empty DIB.